Today `init --server <folder> --account <acct> --year <year>` can report success for an account year that a check then cannot open. This happens, for instance, when the folder's Corvane_Config.INI points the "local" server of its budget links at a folder that does not exist. Init should fail with status 1 in that case and name the account database and the cause, so that a broken setup shows up at init time rather than at the first check.

As I understand init for a server folder, it lays out the account year's databases and writes budget links such as "server=local;database=ZKBUDGET_001_2027;password=;". It then probably stops and answers 0 without trying to open ZKDATA_<account>_<year> through the same path a check uses, which resolves "local" through the folder's settings. So a settings entry like "local=sqlite:<missing folder>" goes unnoticed. I want init, once it has laid out the year, to open the account database the way a check opens it. If that fails, init should exit 1 with "a check cannot use ZKDATA_001_2027: " followed by the underlying error. The error should include the bad path. I'd rather reuse the check's opening code than add a separate validation, since a separate one could drift from what checks really do. I still need to look at how the check opens databases so I can call that code from init.

The test first does a good init for 2026, so Corvane_Config.INI exists with "local=sqlite:.". It then rewrites that entry to point at a "gone" folder and runs init for 2027 through RunHostForErrors. It should pin down the status of 1, the "a check cannot use ZKDATA_001_2027: " prefix, and the presence of the missing folder's path in the output.